The project has two separate checks for whether bytes are well-formed UTF-8. One is public and declared next to the wizard's box check. The other is private to the page-file decoding. Two copies can drift apart and disagree about the same document.

I want a single check, declared alongside the other text-encoding functions, that the wizard and the page decoder both use. It should also stay fast on large pages that are almost entirely ASCII.

Right now the page decoder has its own private isWellFormedUtf8 inside the anonymous namespace. It skips ASCII with asciiPrefixLength, which reads eight bytes at a time until a byte has its high bit set. It then decodes one sequence with decodeOne and repeats. A second, public IsWellFormedUtf8 sits in another source file, declared in the header that also declares FitsBoxes. It does its own eight-byte skipping and then uses Utf8SequenceLength. I keep the decoder's version because asciiPrefixLength already belongs to it. I close the anonymous namespace around it, make it IsWellFormedUtf8, and declare it next to Utf8SequenceLength in the text-encoding header. Then I delete the other definition and its declaration. The boxes header includes the text-encoding header, so callers of the old declaration still compile. DecodePageFile calls the new name.

For speed, asciiPrefixLength first checks 64-byte blocks. It copies eight words and ORs them together, then tests the result against the high-bit mask. On the first block containing a high byte it stops and falls through to the existing word loop, which narrows to the word. On text with many non-ASCII characters the block test fails at once after each character, so the extra cost there is small.

I still need to confirm that decodeOne rejects exactly what Utf8SequenceLength rejects, since the wizard now depends on it. That covers overlong forms, surrogates, values above U+10FFFF and truncated sequences. A test should compare the two checks on such inputs. It should also place a high byte at offsets 0, 7, 8, 63 and 64, and in a short tail, with lengths just below and above 8 and 64.